The suite asserts more than we want it to guarantee. The timer test file also carries a message-loop test that pins WM_QUIT ordering and exit codes across several values. The window-text truncation test checks more buffer sizes than needed. Trim both so the suite pins only the intended behaviour.

Right now the file defines a `Loop` alias of `WindowTest` used by one test. For the codes 0, 3, -1 and 255 it creates a window and calls `ValidateRect` on it. It then calls `PostQuitMessage`, followed by `PostMessageW` with `WM_USER`. It expects `GetMessageW` to return `WM_USER` first, then return false with `WM_QUIT`, with `wParam` equal to the code. That commits the suite to a specific rule: a quit is delivered after a message posted later than it. It also pins how negative and large codes round-trip through `wParam`. This is message-loop behaviour, not timer behaviour, and it sits oddly in this file. I'd rather drop it than loosen the assertions and keep a half-meaningful check.

Because `Loop` is only used by this test, the alias goes too. The namespace close and the timer tests above stay as they are. In the window-text test I am narrowing the cases to capacities 10, 9 and 0. The 100 and 1 capacity cases go. The remaining cases still cover a buffer that fits exactly, truncation with termination, and a zero-size buffer leaving the buffer untouched.